Dialogs that write shared or site data, such as the Hon dialog saving localisation settings, can be constructed and used without any evidence that the operator holds the matching right. The requirement to hold that right should be enforced at compile time, so no caller can skip the check.

Today TfrmHon takes only the settings, the session and a parent. In btnOkClick it fills a localisation record (area code, package id) and calls writeLocalisation with the shared and site data paths. Nothing in the dialog or in that call shows that the Hon right was checked. Any code that opens the dialog can therefore write localisation data, and whether a check happens depends on each caller remembering to do it. The sibling dialogs have the same gap: user, account codes, time zones, cities, site deletion, package cloning, repricing and holidays.

I want the dialog to require a RightProof<rights::Hon> in its constructor and keep it as right_. It then passes that proof into writeLocalisation, and writeLocalisation will demand one. I prefer this to running a runtime check inside btnOkClick because the type system then forces the check to happen once, where the dialog is opened, and the writer cannot be reached without the proof. The other approach would spread lookups through the UI code.

The header needs the new member and the new constructor signature. Every place that constructs TfrmHon has to obtain the proof first. Each of those sites probably still needs a look to decide how it handles a user who lacks the right. The writeLocalisation declaration has to change as well.

A test should pin down two things. The dialog cannot be built without the proof, which is a compile-time check. And the localisation write still stores the package id and area code as it does now.